Restoring a large database is too slow. Today the restore brings rows in statement by statement, and every index on the table is kept up to date for each row. On engines that offer a bulk text copy stream, both dumping and loading millions of rows should go much faster, and other engines should keep working as they do now.

The Dialect interface already has per-engine hooks such as keyInsert and moveKeyPast. Nothing in it describes bulk transfer, so generic code that wants to dump or restore has no engine-neutral way to ask for a COPY-style stream, to drop secondary indexes and rebuild them, or to wrap a load in session settings. I'll add virtuals whose default, except for dropIndex, returns an empty value. Callers then fall back to the existing row-by-row path, and only dialects with real support need to override them. That seems better than a hard-coded Postgres branch in the restore code. copyOut takes a select, and copyIn takes a table plus comma-separated columns. secondaryIndexes returns a query that binds the table name and yields name/rebuild-statement pairs. It should leave out constraint-owned indexes, because dropping those would break keys. The default dropIndex doubles embedded double quotes.

The Postgres dialect, probably, and the restore code still need a look to wire this in. Long COPY operations can run past a client statement timeout, so the test helper turns statement_timeout off. Tests should check that a copy restore gives the same rows as before and that indexes are rebuilt afterwards. They should also check that engines with empty hooks still restore correctly.